The installer is supposed to add the product to Windows' list of installed programs and, first, clear out any older entries that point to the same uninstaller. Neither happens: the uninstall key path it hands to the registry starts with a backslash, and the registry refuses such paths. As a result, nothing is removed and nothing is registered, and the failure is silent because the registry step is best effort. The installed program should appear in the list and stale entries should go. The setup log should keep recording the path with the leading backslash, which the uninstaller expects.

Today `UninstallKeyPath` is one constant, "\Software\Microsoft\Windows\CurrentVersion\Uninstall\", with a leading backslash, and it serves two consumers. The setup log keeps that form, and the uninstaller accepts it. But `RemoveRegistrationsOf` passes the same string to `OpenKey` on `HKEY_LOCAL_MACHINE`, and `WriteUninstaller` passes `UninstallKeyPath + keyName` to `CreateKey`. The registry functions refuse a subkey path that starts with a backslash, so the open fails and the early return skips the cleanup. The create also fails, and `WriteUninstaller` returns before any value is written. Because the code treats the registry as best effort, the only symptom is a program missing from the installed list.

I keep the constant as it is, because the log and the uninstaller rely on the backslash form. Instead I strip the backslash only where a path goes to the registry, with a small `RegistryPath` helper. It drops one leading backslash and returns every other string unchanged, including an empty one. I apply it both to the parent path and to the full path built from `keyName`, so one rule covers both call sites. At the same time I call `RegOpenKeyExA` and `RegCreateKeyExA` directly into `UniqueHKey::Put()`, rather than keep going through `OpenKey` and `CreateKey`. With the direct calls the access rights are explicit: `KEY_ALL_ACCESS` on the parent, because subkeys get deleted, and `KEY_READ` on each subkey, which is only read for `UninstallString`. I also write values through a local `WriteStringValue` that stores `REG_SZ` with its terminating null counted. Whether the old helpers have other callers, or can be dropped from wherever they live, still needs a look across the project.

The rest of `RemoveRegistrationsOf` stays as it is. Subkey names are still listed once, before the first deletion shifts the indices. A subkey that fails to open is still skipped. Matching on the uninstall string, quoted or not and in any letter case, is untouched. Only the path handed to the registry calls and the explicit access masks change.

A test should show that after `WriteUninstaller` the subkey exists under HKLM's Uninstall key and holds `DisplayName` and a quoted uninstall string. It should also show that an earlier entry pointing to the same uninstaller, quoted or unquoted, is removed, while entries for other programs survive. Finally, it should check that the log still records the path with its leading backslash.